In the options dialog, "Chercher" (pick the default folder) does not use the program's own destination chooser, so it lacks the favourites and folder tools offered everywhere else. It should open that chooser, starting from the current folder. OK fills the folder field with a trailing "/", and Cancel leaves it unchanged. Merely choosing must not change the remembered last destination before the options are applied.

The options test currently stubs only the plain folder prompt through `invite.dossiers`, clicks "Chercher", and expects "/tmp/" in `Repertoire`. Once "Chercher" opens the destination chooser (`TChoixRep`), that dialog is modal, so `o.clique("Chercher")` would block. The test has to queue its answer before the click. I get the chooser with `o.t.controle<QDialog>("TChoixRep")` and use a `QTimer::singleShot(0, choix, …)` that clicks its buttons once the dialog is running. To get /tmp, I press the chooser's own browse button `edit1Parcourir`. It probably reuses the stubbed folder prompt, so `invite.dossiers` still supplies the folder and I don't have to type a path. Then I press `btOk`. For the cancelled case I press only `btAnnuler`. `QToolButton` needs including for the `findChild` cast.

The test should pin down three things. OK yields "/tmp/" with the trailing slash. Cancel leaves "/tmp/" untouched. `o.m->derniereDestination()` still equals `o.t.prog()` after these choices. That last check matters because the chooser shared with other commands keeps a last destination, and choosing inside the options dialog should not move it until the options are applied. The editor search and the Twain check stay as they are.